When a script pass is running and still needs the main thread (for example, to print), the stop and test commands must not hang and must not cut the pass short. They should wait for the pass to finish while the main thread keeps serving its calls.

Once stopped, a quote that arrives should not start a live pass. A test run started afterwards should take over cleanly: it records its own trade and leaves the live spread position untouched.

The stop and test commands run on the main thread and take `h.locks.ScriptLock` before calling `Suspend` or swapping in a test program. A live pass that prints goes back to the main thread for every line. If taking the lock simply blocked, the pass could never finish and the two threads would probably deadlock. So acquiring the script lock from the main thread has to keep the synchronised calls flowing until the pass releases it. I need to check how `ScriptLock` and the dispatcher interact and make that hold.

I want a `ScriptThread` test that pins this down. The script loops `print(i)` while i < 50. I wait until the first log line appears, then take the lock. Inside the lock, all 50 lines must already be there, which proves the pass completed rather than being interrupted. Then I suspend, release the lock, wake the script for a quote while stopped, and, under the lock again, set a `buyspread(1)` program with `ScriptTestMode` set to 1 and fire `ScriptEvent`. After `Resume`, I serve until "TestFinished" is counted exactly once.

The edge cases are that the stray quote must not trigger another live pass, so the log stays at 50 lines. The test must record exactly one trade in `h.tester.TradesCount`. And because it is test mode, `h.market.Targets` must stay empty.